The Python binding's error translation pulls in the training library's headers only to recognise two training refusals. Now that the training code is being exported as a library, the binding should map every refusal to the bad-argument error with where "train", without depending on training internals.

Today Translate rethrows the pending exception and catches TTrainSettingError and TTrainRefusal in two separate clauses. Both do the same thing: they raise badArgumentType with e.what() and where set to "train". Those two clauses are the only reason this file includes Train/TrainSettings.h and Train/Trainer.h. Train, ClassificationAccuracy and the TrainingLog, plot and run functions are now gaining ZORF_EXPORT, so the training code is becoming a separately exported library. The binding should not be coupled to its headers, and it should not rely on matching each concrete exception type across that library boundary.

I'll catch one shared base, TRefusal, declared in KQmessage next to TException, and include only KQmessage/TRefusal.h. TTrainSettingError and TTrainRefusal then need to derive from TRefusal, and that header needs a look to confirm it.

Order matters. If TRefusal derived from TException, the earlier TException clause would catch refusals and drop the where "train" tag, so TRefusal must stay outside that hierarchy. TRefusal and its type information probably also need to be exported from KQmessage so the catch matches across libraries.

Tests should raise each kind of refusal through the binding and check three things: the Python error type, the message text, and where equal to "train".